The device history records every settings write the same way, whatever started it. A write of the changed settings from the main window and a write of the ticked settings from the compare dialog look identical in the history, so someone reading it later cannot tell which action touched the device. Each recorded write should carry the kind of write that produced it, so that the two can be told apart. Writes that send nothing to the device should still leave no history record, and the results each caller shows should stay as they are.

Today every write goes through `MainWindow::WriteSettings`. It plans the write from a control snapshot, runs the session, and on completion calls `RecordWrite(*write)`. That call passes the port name, `write.Meant()`, the sets sent, the device form and the verification flag to `history_->SettingsWritten`. It records only if a history exists and at least one Set went out. Nothing about the caller gets through. `WriteChanged` and `CompareDialog::WriteTicked` both reach the same path and differ only in their `done` callbacks, which run after the history entry has already been written. So the history cannot distinguish the two actions, because the information never leaves the caller.

The caller is the only place that knows what kind of write it is starting, so I'm adding a `kind` argument to `WriteSettings`, placed before `done`. I could infer the kind from the `done` callback or from the shape of the settings list, but neither is reliable. A callback is opaque, and a ticked selection can hold exactly the same settings as the changed set. I also considered adding a separate recording hook for each caller, but that would move the "only record if something was sent" rule out of `WriteSettings`. Passing a plain label keeps the recording logic in one place. It also leaves the decision of what to call each write with the caller.

I'm using `std::string_view` for the kind, with named constants in the history event header, probably `history::kind::kWriteChanged` and `history::kind::kWriteSelected`. That way the labels have a single spelling that the history code can also match on. The completion lambda runs asynchronously, after `WriteSettings` has returned, so capturing `kind` by value only copies the view. The view is only valid while the text it points to lives. That holds for constants with static storage, and I'll note in the header comment that `kind` names the write in the device history. Any future caller that builds a kind string on the fly would leave the view dangling, so callers should pass one of the constants. If that ever becomes a problem, the capture should become an owning string.

`RecordWrite` also takes the kind and passes it to `history_->SettingsWritten`, placed right after the port name. That means `SettingsWritten` itself has to change to accept the kind and store it in the recorded event, along with however events are written and read back. I still need to check that part of the history code, including whether older history entries without a kind still load. Both callers need updating. `WriteChanged` passes `kWriteChanged`, and the compare dialog's `WriteTicked` passes `kWriteSelected` and now includes the history event header. Their result-reporting callbacks stay logically the same; only their indentation shifts because of the new argument.

Some behaviour must stay exactly as it is. A write that is refused, or cancelled before its first Set, still records nothing, because the `!write->sets.empty()` guard is unchanged. When `busy()` or the settings list is empty, `WriteSettings` still returns false before anything is captured. The compare dialog still resets its writing state when the write does not start.

A test should run a changed-settings write and check that the history event carries `kWriteChanged`, then do the same for a ticked write from the compare dialog with `kWriteSelected`. It should also pin down that a write which sends no Sets leaves no event of either kind. Finally, it should check that the port, the sets, the device form and the verified flag are still recorded alongside the kind.